Two trailing comments in this header, the resonance note on `StateVariableFilter::set` and the closing `namespace gen` comment, use two spaces before `//`. That differs from the project's single-space comment style. The file should match the convention so formatter runs and diffs stay clean.

Right now the header puts two spaces before trailing `//` comments in two places. One is the note after `StateVariableFilter::set(float cutoffHz, float resonance)` that gives the resonance range 0 (none) to 0.95. The other is the comment after the closing brace of namespace `gen`. The project's formatter setting is probably a single space before trailing comments, so these lines stand out and would be rewritten on any format pass. I am only changing the whitespace and leaving the comment text alone, so the documented resonance range and the namespace marker stay the same.

This is purely cosmetic. No declarations, signatures or behaviour change, so callers, the filter implementation and `writeSoundFile` are unaffected. Other sources in the project may have the same two-space pattern, and that still needs a look so the style is uniform everywhere. No new test is needed. A build and a formatter check that reports no diffs on this file are enough.